The X-server input tests for the pointer and for the grid each carry their own copy of the same fixture. Each copy opens an Allegro display, sets up a DejaVu Sans 15 context, activates the window through xdotool, and runs its own event loop. The copies have already drifted apart in backdrop colour, resize handling and frame counting. I want one shared fixture so every display test runs the same program loop and new tests don't have to copy it again.

Today PointerOnX and GridOnX each define SetUp, TearDown, draw, pump_until and pointer_to by hand. The copies differ. The pointer one acknowledges display resizes, draws detached windows too and counts frames. The grid one does neither, and clears to a different colour. So each test exercises a slightly different loop. I'll put a single base fixture in the bench header that takes the title and size in its constructor. SetUp, TearDown, draw and a private step go in the bench source, and pump_until stays a template in the header because it takes a lambda. Each test then derives and passes "Pointer input" 640×480 or "Grid input" 520×400. The title must survive into the x_wait lambda, so I copy it into a std::string first. The display size goes to n_gui_set_display_size as floats. I'll keep the loop the pointer test uses, resize acknowledgement and detached drawing included, as the common behaviour.

GridOnX's click currently builds a single xdotool command with mousemove plus click. It should reuse pointer_to and then run the click and the modifier keys separately. Moving first and waiting until the toolkit sees the pointer probably makes the click less racy. I'll confirm the existing grid and pointer cases still pass unchanged against the shared loop, especially the ctrl and shift clicks.